The block decoder in DecodeBlocks writes the same exit test twice, once in each of its two loops. The test decides whether a looked-up table entry fails to give a character that leaves the machine in the current state. Each copy computes the value, xors next with state, and ORs in the two special-value comparisons. The two copies can drift apart. I want the condition stated once, with one clear meaning. It must stay branch-free, and the decoder's output and stopping behaviour must not change.

Today both loops in DecodeBlocks load an entry from rows[first][second] and read entry.value. They build a misfits word from three parts: entry.next ^ state, value == kInvalidSequence and value == kNoCharacterYet. On a nonzero word they set misfit and break. Otherwise they write value, record it as last and go on. The first loop pairs p[pos] with p[pos + 1]. The second pairs p[pos] with p[pos + high] and then advances pos by 1 + high. Apart from that the exit logic is character for character the same. IsCharacterValue already expresses part of the idea, but it branches on short-circuit &&, and the block decoder wants a single OR-combined test.

I plan to pull the test into a small inline template, Misfits(entry, state), placed next to IsCharacterValue. It keeps the same OR of the xor and the two casts, so the code stays branch-free apart from the one exit branch. Composing it from IsCharacterValue would bring back short-circuit evaluation and probably extra branches in the hot loop, so I avoid that. Each loop then calls the helper and reads entry.value only after the test passes. The value written and assigned to last is the same as before, so the output does not change. The entry is still copied by value in the loops and passed by const reference, so that costs nothing.

I expect no change in behaviour, so the tests should compare the block decoder against a byte-at-a-time reference across room, limit and range variations. The edge cases are an entry whose next differs from state while its value is a real character, and an entry that matches state but carries either special value. The test tables and reference walker may be shared between tests, and that still needs a look.